The alarm thread that shows a reminder popup reaches into the main window for the speaking character. It reads and writes the window's fields for whether the agent is loaded, its idle ticks, the character handle and the request id, and it calls the window's start, speak and play methods. That ties the reminder to the whole main form. It also keeps alive a set of mirror fields and forwarders on the form that exist only for callers like this one. The reminder should talk to the character on its own terms and behave exactly as it does today, so the form's surface can shrink and a test can give the form a character of its own.

Today ShowAlarm keeps a TForm1* in form_. In ShowPopup, when there is HTML to show, it does two things. If the agent is already loaded, it shows the character, reads its size and moves it so it stands at place.Right minus 128 and place.Top minus its height. It then calls StartAgent(0, 0, true), stores the result in AgentLoaded, and if that is true it either speaks the subject or, when the subject contains a '<', plays "LookDown" and "Announce". AgentAttention resets AgentIdleTicks and, on the attention tick, shows the character and plays the four GetAttention animations. All of this goes through the form's reference members that point into TSpeakingCharacter.

Those members and forwarders are going away. The owner interface is losing StartAgent and Speak, and the form now only exposes Character(). So the thread should hold a reference to the character, taken from MainWindow->Character() in the constructor. It should ask the character for intents rather than poke at its fields. Those intents are: stand on a point (StandOn), come forward (ComeForward, which is Start(0,0,true) plus storing AgentLoaded), show if loaded (ShowIfLoaded), keep awake, say a reminder, and play. I'd rather call these intent methods than copy the old field poking through the character's public members. Moving the positioning into the character keeps the 128 offset and the move duration next to the agent code they belong to. It also lets a test character fake them.

Order matters, and I must keep it. StandOn must run before ComeForward, just as the old code moved the already-loaded character before restarting it, and it must do nothing when the agent is not loaded. In AgentAttention the old condition checked loaded first, then Popup. The new code checks Popup, visibility and the tick first, and calls ShowIfLoaded last. That ordering is what makes sure the showing side effect happens only when the animations are actually going to play. KeepAwake must still run on every tick. SayReminder has to match the old Speak call, with think off, start and end animations on, no-wait on and animations allowed. I still need to check that the character's implementation does exactly that.

A test should use a fake character to pin down three things. First, when the agent cannot be loaded, ShowPopup neither moves the character nor speaks. Second, a subject containing '<' plays LookDown then Announce instead of being spoken. Third, the attention animations play only when the popup is visible on the attention tick.